A log file holding more entries than the program can index is not covered by any test. When the operator starts the program with such a log, it should show a single message saying the log has more than 120000 entries, exit with code 1, and leave the log file byte-for-byte untouched. Because the program ends, no scenario can exercise this path, so a direct test is needed to guard it.

The housekeeping tests currently only cover backup at exit. Restore and the settings screens are covered by scenarios, and the file's opening comment says so. The case of a log too large to index at start cannot be a scenario, because the program stops with exit code 1 instead of carrying on. I'll add it here using the headless runner, which probably reports both the journal and the exit code. I'll also widen the opening comment so it says which start-up problems are left to the instructions_walk, start_up and startup_cty* scenarios: a missing country list, a damaged exceptions file, stray bytes after the log, and a newer cty.dat.

For the test, I'll write a MYLOG.LOG that is exactly one record over the limit, sized as (kMaxLogEntries + 1) * kRecordSize. That means including the LogStore header to get those constants. Using the constants rather than a literal keeps the test aligned with the real limit. The assertions check four things: the journal holds exactly one entry, that entry contains "more than 120000 entries", the exit code is 1, and the file size is unchanged afterwards. The size check is what shows the program did not truncate the log before quitting. The single "answer ok" dismisses the message.